The grid's keyboard navigation (arrows, Page Up/Down, Home/End, with and without Ctrl) is computed inside the widget's key handler, so it can't be unit-tested without a live widget. The row and scroll arithmetic should be testable on its own, with unchanged behaviour.

Right now TMizelStringGrid::keyPressEvent works out everything itself. It takes the top row and the last whole visible row, and from those a page of at least one row. It then moves the focus or the top for each key: Ctrl+Up and Ctrl+Down scroll the view but leave the focus where it is, Ctrl+PageUp and Ctrl+PageDown jump to the first or last whole row in view, and Home and End go to the first row below the fixed rows and to the last row. It calls setTopRow, then clamps the focused row and calls focusCell. Qt events are mixed in with this arithmetic, so the only way to check it is with a widget.

GridRows already has top, fixed, count, fullVisible and clampRow, so the arithmetic can move there as a const member. That member takes an abstract key enum and returns the new top and the new current row. The widget will only translate Qt keys into that enum, pass in the Ctrl flag, and keep Shift for focusCell. Unknown keys still go to QAbstractScrollArea. I clamp the current row but leave top unclamped, because setTopRow clamps it when it scrolls. The test should use 101 rows, 1 fixed, top 40 and 320 pixels with the focus on 45, and cover each key, with or without Ctrl. It should also check that Page Up from row 3 stops at row 1 below the header, and that Down from row 100 stays at 100.